The RYN448 page still carries its own copies of routine page chores: building the default bitstream path under the install directory, enabling or disabling its inputs and action buttons one by one, reading the signal-selection list position, and restoring text, check and list values from the registry. Other pages now handle these the same shared way. This page should do the same, so it behaves the same as its siblings and a later fix lands in one place. Defaults, enable and disable, and saved settings must all act exactly as before.

Today CDlgRyn448 does several routine jobs by hand. SetDefaultValues asks GetInstallDir for the install directory and, only when that is not empty, sets IDC_BITSTREAM to InstallPath(installDir, kDefaultBitstream). EnableParameters and EnableActions each loop over a braced list of control IDs and call EnableControl on each one. ReadParameters and SaveSettings both get the signal selection by casting List(IDC_RYN448_SIGNAL_SELECTION)->currentIndex() to uint32_t. LoadSettings reads each text value, the OnBoardClk DWORD and the SigSel DWORD, and applies each one only when the read returns kRegOk.

Nothing here is broken. The problem is repetition. The RYN427, RYN455 and RYN479 pages do the same things, and they are moving to shared helpers on the page base: SetDefaultBitstream, EnableControls over a constexpr array, ListPosition, and LoadText, LoadCheck and LoadListPosition for the registry. RYN479 and RYN455 even had their own InstallPath that joined path separators by hand. If RYN448 keeps its copies, any later fix to path joining or index handling has to be made in this page as well.

I'll pull the ID lists into file-scope constexpr arrays, kInputs and kActions, and keep the same eight inputs and three actions in the same order. A named list is also easier to compare against the other pages. The other choice would be to leave the initializer_list loops and only swap the body. That keeps the duplication the shared EnableControls is meant to remove, so I won't do it. After this change the bitstream default, both list reads and the loads for text, OnBoardClk and SigSel go through the helpers. The Direct value stays hand-written. Reading it has side effects (SetDirect, then OnMemoryData), which a plain check helper doesn't cover. That is also why the local number variable has to stay.

Edge cases are about keeping behaviour identical. SetDefaultBitstream must still leave the field alone when the install directory is empty, and must join the separator the way the old code did. I still need to confirm that in the base. LoadCheck has to keep treating any nonzero DWORD as checked and do nothing when the key is missing. LoadListPosition must keep the fallback of 0 that SelectStored was given, including for a stored index past the end of the list. ListPosition is used to write SigSel and to fill m_signalSelection, so it should return the same uint32_t the cast produced. That includes the case where currentIndex is -1 on an empty or unselected combo; whether the helper keeps that value or clamps it needs a look.

Beyond this file, I have to check that the base class declares these helpers with signatures that accept a constexpr int array and a CRegEdit reference. I also have to check that InstallPath and any now-unused includes can be dropped here, and that GetInstallDir is still reached through the helper. The RYN427 page is getting the same treatment in parallel, and the two pages should end up matching.

A test should pin down these points. Default values set the bitstream to the install path plus kDefaultBitstream, and leave it untouched when there is no install directory. Disabling parameters and actions greys out exactly the listed controls. Enabling parameters brings back the Direct and Memory rules. A save then load round trip restores the text fields, the on-board clock check, the signal selection and the direct or memory choice. A missing or out-of-range SigSel falls back to index 0.